The property test checking that query-plan kernels agree bit for bit with the interpreter never generates events without an entity, although such events belong to every entity's windows. That case should be covered. The per-entity state also carries a scratch buffer of values that the query-plan code no longer needs, and it should go.

In QueryPlan::run, the kernel binds a reference named found to s.values and clears it on every call, before looping over the observation dates and their cuts. As far as I can tell, nothing in the function reads or fills found after that. It is dead state: EntityState::Impl keeps a std::vector<Value> alive for each entity only so it can be cleared. I will remove the member from Impl and the binding in run, and keep the numbers vector and the running and leaving moments. Before deleting the member, I still need to grep for any other user of values on EntityState::Impl.

The more important gap is in the test. KernelsAgreeWithTheInterpreterBitForBit only builds events tied to entities. I will add a random number of events with an empty entity. The count comes from r.pick(0, 1) * r.pick(1, 4), so some runs get none and others get between one and four. They are deserialized through random_event and fed to ctx.new_event. This makes the comparison check that the kernels and the interpreter agree when entity-less events fall into every entity's windows, including for the entity that has no events of its own.